When a file written by an earlier build (user_version 14) is upgraded, unique keys on case-sensitive text columns are supposed to keep ordering and telling keys apart by their bytes wherever the column's collation would now call two stored keys equal, and the user is told which keys were kept that way. Standalone unique indexes get this today. A PRIMARY KEY or UNIQUE constraint written inside the CREATE TABLE text, on a column or as a table constraint, does not get the same care. Such keys should keep their old behaviour, be reported too, and keep their constraint names, so old data stays valid and writes behave as before.

Today `reorderCaseSensitive` walks the indexes that key a column by a collation of texts, with companions ordered after their owners. It leaves an index in byte order when its stored keys collide under the collation, and records a leftover line such as "VIEJA: Claves (índice único UX_Claves_k): …". That path works by rewriting an index's own CREATE INDEX text with `inByteOrder`. A key that comes from the table's text has no SQL of its own in sqlite_master: its definition lives in the CREATE TABLE. As far as I can tell it is left alone, probably because nothing can rewrite it. So a table like Codigos, with `c` as PRIMARY KEY under Latin1_General_CS_AI and UNIQUE (u, n), would come out of the upgrade with keys that the accent-insensitive collation now calls duplicates ('a' and 'á'). Leaving it like that is not acceptable.

My plan is to widen the query so it lists every index's key columns, including auto-indexes, whose sql is NULL. For each one I track its name, table, sql, its ordered key columns and the subset under a case-sensitive collation. When the sql is empty, the stored table text is what has to change. A new helper, `keyInByteOrder`, does that rewrite. It tokenizes the table text and scans the column definitions from the last one back. For a table constraint (UNIQUE, or PRIMARY followed by KEY) with a parenthesised list, it matches the list against the key's columns case-insensitively. It then puts COLLATE with the byte order after each cased column in that list, working right to left so earlier positions stay valid. A column's own key cannot take a collation just for its index. So I cut its clause out of the column, together with a preceding CONSTRAINT name, and append it as a table constraint on that single column with the byte collation.

I considered changing the column's declared collation instead, which would be simpler to write. But that would change every comparison on the column. A query such as `u='E'` must still use CS_AI, and only the index should keep byte order. Moving the constraint, rather than dropping its name, also keeps `sys.key_constraints` reporting PK_Codigos as PK and UQ_Codigos as UQ.

There are some edge cases. PRIMARY not followed by KEY must be skipped. A column-level key only applies when the index has exactly one column and the name matches by `sameName`. If no matching constraint is found the helper returns false, and the caller has to handle that without corrupting the text. Auto-indexes have no user-facing name, so their leftover line names the columns instead, giving "Codigos (índice único c)" and "Codigos (índice único u, n)". Since the wording of the message tail is shared, the test should filter on that tail rather than on "UX_".

The test needs a Codigos table in the fixture, with rows inserted by bytes that collide under CS_AI: ('a','e',1) and ('á','é',1). It should expect the three leftover lines in order, and check that integrity_check is ok and user_version is 15. It should also check native error codes. 'a' duplicates the primary key and gives 2627, while 'A' is accepted because case still matters. ('c','e',1) collides with ('a','e',1) on UNIQUE (u, n) and gives 2627. ('d','é',2) is accepted beside ('b','e',2), because the kept index tells 'é' and 'e' apart by bytes.

After the writes, integrity must still be ok. The query `u='E' OR n=1` must return only a and á. The key constraint names and types must survive the rewrite.